The section dividers in the pick test file are long runs of dashes that trail off into a title, such as "// ---...--- the ray". They are hard to scan, they differ in overall width, and they do not match the shorter divider style probably used elsewhere in the project's tests. I want every divider in this file rewritten to one compact, symmetric form with the title framed on both sides. Only the comments change: no test, fixture or instantiation may be affected, and the section titles keep their current wording.

The file groups its Pick tests into six sections: the ray, the walk, the cube, faces, slab test and box pick. Each starts with a comment made of a long run of dashes followed by the section name. The dash run has the same length every time, so each comment's total width depends on the title, and since the title only trails the dashes the heading is easy to miss when skimming. Nothing functional is wrong. This is purely about readability and consistency.

I will use the form "// ---- title ----", with four dashes on each side, and keep each title word for word. Another option is to pad every divider to a fixed column so the right edges line up. That means dash counts that change per title and have to be redone whenever a title is renamed, so the short symmetric form is easier to keep up. I also want the dividers to stay as plain line comments rather than become block comments or doc-style markers. That way no tooling that reads comments sees any change.

I need to change all six dividers so that none of the old style remains in this file. The other comments stay as they are, such as the one describing the single triangle in z = 0 and the one on how the cube cases are picked. Because no code changes, test names and parameterised case names stay the same, and so do the TEST_F, INSTANTIATE_TEST_SUITE_P and CaseName lambdas. No new test is needed. The check is that the suite still builds and the same set of tests runs.